Replacing a BLOB value currently lets the new data land in blocks that the .bif on disk still names for the old value. If the process stops before the next header save, the saved headers point at overwritten data. Replacing a value should never clobber blocks the on-disk headers still reference. An empty store should also start allocating from block 0 again after it is saved.

Today WriteBLOBValue stores the stream, and when a value is written over, its old blocks probably go back to the free list straight away. A later allocation in the same session can then reuse them. The .bif on disk is only rewritten by SaveBLOBHeaders at flush, so between the write and the flush the saved headers name blocks whose contents have already changed. My fix is that overwriting leaves the old blocks allocated but unreferenced, and only an explicit deletion returns blocks to the free list. I'm not freeing overwritten blocks lazily at save time, because the write-behind log has to be written out before the image. The save already drops unreferenced slots from memory, so the stranded blocks shouldn't pile up indefinitely, though that still needs checking. When the save finds no records, it already truncates .bdf and .bif and empties the free list. It must now also reset the next-block counter to 0.

The doc comments need to describe this. Tests should check three things. Overwriting a value puts no blocks on the free list and leaves the old block bytes unchanged until the save. Deleting still frees blocks. Saving an empty store makes the next write start at block 0.